The fuzz check that compares a streamed replace with a whole-file replace never tests undo. A streamed replace edits the file on disk, so we need proof that its recorded changes can always take the file back to its original bytes.

Right now streamedAsWhole loads the file in streamed mode with small stream limits and calls replaceStreamed. It then checks the replace count and outcome, and checks that the streamed file's bytes match the whole-file result. Nothing records what changed, so undo of a streamed edit is never fuzzed. I want to pass replaceStreamed a place to collect changes, here the changes field of a run journal entry built from the streamed path. After the existing checks I close the file so nothing keeps it open, then call undoEntry on the entry and expect Restored.

One edge case: if the replace changed nothing, for example because the needle never matched, the file already equals the original bytes. Undo there might report something other than Restored, so I only call it when the bytes differ. Either way, the final check pins the file back to bytes. This probably depends on replaceStreamed accepting the extra arguments, which still needs a look.